When unpacking fails, the "unpack failed" question shows its error code as a grouped number, as if it were an amount, and longer codes may come out cut short. The code should appear as plain digits, whole, so users and support can quote it.

Today unpack_operation casts `result` to uint32_t and formats it with format_grouped_number into a six-byte buffer. That function inserts thousands separators, so a code of four or more digits reads like a quantity. Six bytes leave room for only a few characters, so a larger code is probably cut off. If `result` is signed, the unsigned cast would also turn a negative code into a large unrelated number. An error code is a name, not an amount. The elsewhere-used form, std::to_string(result), matches how start_delivery already renders its codes for show_string_s. I can then pass code.c_str() and drop the fixed buffer.

The include of format_grouped_number.h can go if nothing else in this file uses it, which I still need to confirm. I also need to check that <string> is reachable here. A test should pin down a failure code of four or more digits: it must appear in the message whole and without separators. If the result type allows negatives, a negative code should appear with its sign. Cancellation and the after-signal path should still post WM_REMOVAL_REQUEST without asking.